The collision search goes wrong for a waypoint whose time falls before the day's start, such as -0:30. It treats that waypoint as hour 0, minute -30, so it misjudges which flights start before it. Negative times should split into hour and minute the same way they do elsewhere: rounded down, giving hour -1, minute 30.

In collision_lines, T comes from the waypoint's own hour, minute and second. If those are all zero, it falls back to the flight's digital waypoint time. T_hour and T_minute are then split with plain division and remainder (T / 3600 and T % 3600 / 60). C++ truncates toward zero, so -1800 seconds gives hour 0 and minute -30. The rest of the search uses T_hour and T_minute when it compares other flights' starts, so a waypoint before the day ends up in the wrong hour. I use wpt_time(T) and take its hour and minute, because that helper already splits a time before the day by rounding down. I prefer it over writing floor arithmetic again in this place. Related code moves to the same split: the test fixture, whole_minutes and date_by_route. That keeps every caller consistent.

Non-negative times should come out as they did before. A test should cover an own waypoint at -0:30 with two other flights. One flight starts at -0:15, which is after the waypoint, and must be left out. The other starts at -0:45 and must be the single line reported. This pins down the rounded-down hour.